The player window's layout test does its job but is longer and harder to read than it needs to be. It special-cases a zero restored size, lists more requested sizes than add coverage, tracks the bottom row with a widget pointer, and checks the right-hand "X" separately from the row walk. I want it condensed so that each requested size is checked against one expected size. The test should still prove the same things: the list fills the top, the bottom row is whole, in order and flush to the right edge, the time field keeps its width, and the progress box stays centred.

The test now walks a table of sizes. Each entry is either resized by the user or restored through restoreWindowSize. For each one it waits until the window reaches `size.width ? expected : minimum`. It then compares the saved settings and every geometry with window.size() and window.width()/height(). That ternary adds nothing. expected is QSize(width, height).expandedTo(minimum), and for the {0, 0, true} entry that is already the minimum. So I can wait on expected alone. After the wait succeeds, window.size() equals expected, and every later check can compare against expected. The saved windowWidth/windowHeight, the list rectangle and the progress rectangle are then all stated in terms of the size we asked for.

The table has overlapping cases. {minimum.width() + 1, 2000} and {100, 100} are both user resizes, though only {100, 100} exercises clamping. {1, 1, true} already covers a size below the minimum in both directions through the restore path. I'll replace the two user entries with {100, 2000, false}. That is probably narrower than the minimum, so the width gets clamped while the tall height is kept. With the entries reduced to width, height and restored, the per-field comments can go. A single comment above the struct will say that sizes come from the user or from the settings file and that the window never gets smaller than its first size. Choosing resize or restoreWindowSize fits in one conditional expression, which keeps the branching out of the loop body.

For the bottom row, I'll replace the `previous` pointer with a running `left` edge, starting at 0. Each control must be inside the window and visible. Its top must sit one pixel under the list, and its left must be at or after `left`. Then `left` moves to its right edge plus one. After the loop, `left` must equal expected.width(). That replaces the separate kClose check and also proves the row ends exactly at the right edge with nothing after the last control. It assumes the close button is the last entry in kBottomRow, which I believe is true but still need to confirm in the window code.

The test must still fail clearly. The wait assertion will report the requested width, which is enough to tell the cases apart. The fixed rowHeight and fieldWidth are captured before the loop, now in one declaration, and must hold at every size. The settings record is still installed for the duration and cleared afterwards. The rest of this tidy-up is in the player tests and the field-text tests, where some checks go away and a couple are folded into existing cases. The fake view stops recording pauses once nothing reads them.